The comment above the per-program loop in the concurrency test about loading whole sets while the audio thread plays takes three wordy lines to say something simple. It should say the same thing more briefly, so readers quickly grasp why each program's "LFO sync" matters.

The comment says three things. The presets run free. Each program's state carries an "LFO sync" of its own that sounds unlike the others'. So a load's values and that setting must arrive together. That last point is what the test checks: while the audio thread plays, a load must never be heard half-applied. The wording is heavier than it needs to be. "Carries" and the "so … must arrive together" clause can become a shorter colon clause, and it then fits in two lines. Since "LFO sync" now also figures in render's --sync option, this is a good moment to make the point read cleanly.

Only the comment changes. The loop still goes through every program with loadProgram, and it still collects a freshBlock of the noise input for each one. I must keep the meaning that values and setting come together, because that is the property the rest of the test relies on. No test behaviour changes, so nothing new needs pinning down. The test should simply still build and pass as it does now.